When something under a playing frame sequence changes and stays changed (for example, a tank's fill moving under the bubbles), the X11 frame player offers no way to update the pictures it already holds. Today the whole sequence is stopped and played again with new pictures. That is wasteful, and it hands the server every frame again even when only a few rows changed. What is wanted is to redraw just the changed rows of every picture in a sequence while it keeps playing, frames already queued at the server included. Bad requests should be refused and leave playback as it was.

Right now the X11 player uploads each picture into its own server pixmap once, inside play(). It works out a band height from the request size limit and the row bytes, then sends the picture band by band with xcb_put_image through the frames' gc. After that the pixmaps never change. So on the motion-loop side, a lasting change under the area means stopping the Replay and starting a fresh sequence. The bubbles test currently expects exactly that: one more played entry, and the old one stopped.

I want a row-level update that writes into the pixmaps the server already holds. Then frames queued ahead pick up the change too. The band-splitting upload should become shared code, so play() and the new path both split by request size. Writes go over the connection that is never held back, so they do not wait behind queued frames. They also use their own gc, because the frames' gc may be clipped. Playing has to remember the format as well, so incoming images can be checked against it. The caller hands in whole pictures plus a first row and a row count, and only those rows are sent. The motion loop keeps its pictures as row views into one shared image, so it can redraw a band of them cheaply.

Edge cases to refuse: a picture count different from the sequence's, sizes that differ, rows past the bottom, and an id that is not playing. A refusal must leave playback untouched. The test should pin down that changed rows show in both frames even though seconds of frames are queued. It should check that a change outside the named rows is not seen, that the sequence is still playing afterwards, and that each refusal case returns false.